The source folders and type names still follow an old layout: generic names like common/, export/, graph/, index/ and print/, plus names like TPrint that say nothing. The code should be reorganized into folders named for what they hold, with descriptive type names, so callers read clearly. This vector benchmark must keep building against the new layout.

Today this benchmark pulls in headers from common/, export/, graph/, index/ and print/. It builds a TPrint page map for each iteration of BM_HtmldocPdfChart and passes it to DrawGraphPage through a PageSource. The project-wide move puts these headers under new folders. Prompter goes to base/, PatternReader to adf/, IndexRefresh to catalogue/, PdfExport and VectorPages to output/, and PageRoutines to pages/. TPrint becomes PageMapper. Once the old headers are gone, this file no longer compiles, so it has to follow the move.

I only change include paths and the type name. The benchmark body, the options and the PageSource arguments stay as they are, so the timings still measure the same work. I sort the includes by their new paths. The other users of these headers need the same edits, including the CLI commands, the other benches and the tests, along with the build lists. I still need to check that no compatibility aliases are left. The check here is simply that the bench builds and runs unchanged.